Building the tests with GCC 12 produces spurious warnings about overlapping copies wherever a file name is built as a string literal plus std::string. The build should be warning-free again so that real warnings stand out, and the test behaviour must not change.

In this GUI test, two loops build temporary file names by concatenating literals with std::to_string. One loop writes 40 PNGs named "p" plus the index. The other writes 2000 JPEG stubs named "d" plus i % 20, then "/p" plus i. GCC 12 flags "text" + std::string as a possible overlapping copy. That is a false positive, but it is noisy. This file is a Qt test and already uses Q to turn names into QString, so the lightest fix here is QStringLiteral with arg(), converted back with toStdString(). I could add a helper that appends into a std::string, as the non-Qt benchmark with its Numbered helper probably does, but that is more than this file needs.

The names must stay exactly the same: p0.png up to p39.png, and d0..d19/pN.jpg. The chained arg() calls have to fill %1 and %2 in order. The AddRows helper in another test gets the same treatment. A separate piece of work replaces exiv2's deprecated auto_ptr. The existing tests should keep passing unchanged, and a clean GCC 12 build should show the warning is gone.